Transfers over SFTP are never checked against the server's own view of the file, even though FTP transfers are checked when the server can hash files. proftpd's SFTP module can report a file's hash through the "check-file-name" extension, so put and get over SFTP should report each file as verified against the server's SHA-256 (or the strongest hash it offers). This should work both ways. Servers that lack the extension, such as OpenSSH's sshd, must keep working and should stop being asked once they say they have no checksums.

Today the SFTP filesystem has no checksum support of its own. Its Checksum and ChecksumAlgorithm come from the RemoteFileSystem base, so a put or get over sftp:// finishes with no "verified" result for its files. The FTP path already works: the existing proftpd test expects every file in the JSON output to say it was verified. SFTP has nothing like that, even when the server it talks to could do it.

The cause is that libssh 0.10 gives me no call for sending an SFTP extended request. So the connection has to build the SSH_FXP_EXTENDED packet itself. It takes an id from the session's id_counter, then the "check-file-name" name, the path, and the list "sha256,sha512,sha1,md5". Next come a zero start offset, a zero length meaning the whole file, and a zero block size so the server returns one hash. The packet is written to the session's channel, and the one answer is read straight back. That only holds up because nothing else of the session is in flight between requests. I could try to hook into libssh's own reply queue instead, but its API offers nothing for that.

The reply handling has several cases. An SSH_FXP_STATUS of OP_UNSUPPORTED or BAD_MESSAGE means the server has no such extension. I report an empty checksum through the new callback, and SftpFileSystem then sets m_noChecksums. After that ChecksumAlgorithm returns empty and Checksum falls back to the base class, so OpenSSH is asked once and never again. Any other status is only a failure for that one file. A reply of type 201 carries the algorithm's name and then the hash. I map the wire name to the display name the rest of the program uses, such as "SHA-256". A length prefix below 5 or above 65536, a wrong id, or a name length longer than the packet means the stream can no longer be trusted. In that case I interrupt and close the connection rather than leave a half-read channel behind.

Outside the connection, the callbacks gain a checksum member. SftpFileSystem stores the result in m_checksum before done() fires, and resets it before each request. Its header declares the overrides. ChecksumAlgorithm returns "SHA-256" up front, since that is the one I ask for first. The verification code that compares hashes is shared with FTP, and it probably needs no change.

The test should start proftpd with mod_sftp loaded from the unpacked modules directory. It generates a PEM RSA host key with ssh-keygen and calls SERVER_REQUIRED when that fails or the port never opens. HOME points at the temporary directory so the known-hosts file stays the test's own, and --fingerprint trusts the key. It then puts a tree holding one large file and one small file in a subfolder. It must check that the server's copy matches the source and that both files report "SHA-256 verified". It must also get the tree back and check the same two things in that direction, so both the upload and the download paths run the extension.